At the end of an import, the final "Done." message lists unreadable files and whether the run was stopped. It says nothing about the notes the workbook gathered during the run. Users need to see those explanations when the run finishes, and a failure to get them must never break the run.

Right now `ImportRun::finish` may delete the extra empty sheet. It then calls `workbook_->finish(trap_)`, resets `workbook_`, and builds `unreadable_` from the unreadable report, the stopped report and the saved-as line before it shows the message box. The workbook's notes never get into that text, so they are lost. I have to collect them before `finish` and `reset`, because after the reset the workbook object is gone. That is why I read `notes()` first and keep the result in a local vector. I put the call in a catch-all: the notes only explain, so if reading them throws, the run still ends and the message still appears, just without notes. I don't route this through `trap_.step` the way the other stages go, since a missing note should not count as a failure.

When there are notes, a blank line separates them from what comes before, and each note then goes on its own CRLF line. This all happens before the saved-as line, which keeps that line last. When there are no notes the message stays exactly as it is now. `notes()` on the workbook probably needs adding or checking in another file. A test should cover three cases. With no notes, the text must be unchanged. With several notes, they must appear in order after the unreadable and stopped text and before the saved-as line. And if `notes()` throws, the message must still be shown.